The Windows platform code reports failures two ways. The standard-input, FIFO and spool-reopen paths refuse with a coarse refusal kind plus an errno. Opening the spool hands its error back through an int out-parameter. Callers can't tell which operation failed: a stdin that can't be duplicated and a spool that can't be created both come out as a bare errno. I want these Windows paths to report in the same way the rest of the platform layer is moving to, where each failure carries the cause it belongs to and the system error behind it. That way messages and handling stay consistent across POSIX and Windows.

Right now StandardInput refuses with ReadableFile::Refusal::kFailed plus an errno when the standard handle is missing, invalid or can't be duplicated. It uses EBADF when the handle is null and otherwise maps GetLastError through ErrnoOf. OpenFifo on Windows refuses with Refusal::kNotRegular and nothing more. ReopenSpool uses kFailed with the mapped error. OpenSpool is different again: it returns a WritableFile and writes an int error through a reference, zero on success. The sibling files are already moving to an Outcome built from a Cause and an errno. ReadableFile::Refused now takes that Outcome, and the Refusal enum is going away. So this file stops compiling unless it follows.

Each refusal maps straightforwardly. A failure to duplicate stdin, and a failure to duplicate the spool handle in ReopenSpool, become SystemFailure(Cause::kSourceCannotOpen, …) with the same errno as today. The POSIX FIFO code uses the same cause for its open failures, so I'm keeping them aligned. OpenFifo becomes a plain {Cause::kSourceNotRegular, 0}, because no system error lies behind it. The other files keep that as a kNotRegular constant in their anonymous namespaces. Here it's used once, so an inline value is enough.

OpenSpool is the real shape change. I could keep returning the file and move the int to an Outcome out-parameter. But the rest of the layer returns Outcome and passes results out, as Peek now does with its optional byte. So OpenSpool returns an Outcome and fills a WritableFile reference. It resets that reference at the top, so a failure never leaves a stale handle in the caller's variable. Both failures become Cause::kSpoolUnwritable: GetTempPathA returning 0 or more than MAX_PATH, or GetTempFileNameA failing, and CreateFileA returning INVALID_HANDLE_VALUE.

One edge matters. On the CreateFileA path, DeleteFileA runs before returning, and it can overwrite the thread's last error. So I have to build the Outcome from GetLastError before calling DeleteFileA. The old code got this right by storing the error first, and I need to keep that order. On success OpenSpool assigns the adopted handle and returns the default Outcome, which is done.

The POSIX OpenSpool and every caller that passes an int& still need a look, and they must move to the new signature together. A test should pin down a few things. OpenSpool succeeds and yields a usable file. A refused stdin duplication reports kSourceCannotOpen with EBADF when there is no handle. OpenFifo on Windows reports kSourceNotRegular with errno 0. Where possible, a spool-creation failure reports kSpoolUnwritable carrying CreateFileA's error rather than DeleteFileA's.